Storing a default material source to a definition and reading it back does not give the same source. The pass entries (depth, shadow maps, reflection, refraction, environment) are left out when storing and are made again by their switches on load, so the texture pool comes back in a different order and the shader texts declare their samplers differently. Shadow maps read back can also take pool places beside the eight the shadow switch makes. A round trip should keep the pool's entries, their order and the texts. Switches that add entries should report the pool's cap instead of passing it.

Today `StoreToDefinition` asks `IsPassEntry` and skips depth, reflection, refraction, environment and the shadow map entries, on the idea that their switches make them again. On load, though, the switches make them in their own order, and the texts follow the pool's order, so a stored-then-loaded source differs from the original. I will store those entries and replace `IsPassEntry` with a narrower `IsShadowMapEntry`. Only shadow maps still need special handling: they travel on the UserSpecific channel, so `ChannelEntryName` would name them "Texture%d". On load I keep their original filename when it is a shadow map name, so they take their own slot back. `LoadFromDefinition` records the names in the definition's order. A new protected `ArrangeEntries` moves those entries to the front, keeps the first place of a name given twice, and then refreshes the texture pool.

The cap check has gaps. `SetReflections`, `SetRefractions` and `SetEnvironment` on the material, and `SetDepthPass` on the source, add entries without asking. So `CheckPoolRoom` becomes public, because the material calls it through `FSource`. It also takes a list of removed names, because turning on environment takes the reflection and refraction entries out, and the reverse probably holds too. Counting only the additions would wrongly refuse a swap that fits. `SetBitmaps` should also refuse a pool that is already over `MaxPoolTextures`.

`SetDepthPass` runs while a form is loading, after its properties are read. Turning on depth mapping there must not turn texturing back on when the stored source had it off, or the written-back source would differ. Tests should cover a round trip with depth and shadows on, comparing entry order and texts; the cap message on each switch, including the environment swap at a full pool; and a shadow map loaded under its own name.